When an index file holds many tags, building it is slow. The records are already read and sorted on several threads, but each tag's tree is still bulk-built one after another on the file's thread. The trees of different tags should be built at the same time, each on a thread of its own, and give exactly the entries a single-threaded build gives. That includes tags with descending keys, tags whose filter takes no record, and an empty table.

Today Tree::build hands the tree's File straight to the Builder. The builder takes pages with allocatePage(), writes runs with writeDirect(), and reports an oversized node through file_.fail(). All three touch shared file state: the free list, the end of the file and the failure flag. The build also ends by recording the root in the tree's header. That is why two trees cannot be built at once. My plan is to put a small PageSink interface between the builder and the file, with allocate() and write() and nothing else. The builder's errors come back as a plain Status instead of going through fail(). A FileSink wraps the File, so the old build path behaves as before.

I also split build into buildApart, which can run on any thread, and finishBuild, which runs on the file's thread. buildApart keeps its result in a new builtRoot_ member and never writes the header. finishBuild takes that Status, writes the root into the header, or gives the tree an empty root and returns the error if the build failed. build itself becomes a check of the file's failure, then finishBuild(buildApart(...)) through a FileSink. The caller that runs several builds at once will need sinks that hand out separate shares of pages, and that still needs to be written. The test should build the same tags on one thread and on three, for an in-memory sort, a run-based sort and an empty table. It should include a descending tag and a tag whose filter takes no records, and check that verify() walks the same entries both times.